A window that wants to show the driver's state has to call several separate getters: settings, profile, language, applied state, macros. Each takes the lock on its own, so the pieces can come from different moments and disagree. The window should be able to read everything it shows as one consistent view, taken at once.

Today MouseDriver hands out its state through separate accessors such as Applied(), UserMacros() and ConstMacros(). Each locks mutex_ and returns a copy. A window painting its page calls several of them in a row, and another thread can commit settings or switch profile in between, so what gets drawn mixes two states. UserMacros() also copies the whole macro table, records included, when the window only needs names and repeat modes. I will add one const method, TakeSnapshot(), that holds mutex_ once and fills a DriverSnapshot from a new header. It carries settings_, currentProfile_, language_, applied_, the current macro, the macro count, and per-record name (via macros::MacroName) and repeatMode.

I keep the existing getters because other callers probably still use them. Wrapping several calls in an outer lock would not work here: mutex_ is probably not recursive, so that needs a look before anyone tries it. DriverSnapshot.h has to define arrays for names and repeat modes that are at least as long as userMacros_.records, since the copy loop indexes them by record. A test should change settings and macros, then check that one snapshot matches all of them, including the name and repeat mode at each index.